The helper functions follow mixed naming. Some are `tr_key`, some are PascalCase (`TranslateWindowTexts`, `SavePlacement`, `RestorePlacement`, `ShowMessageBox`, `ConfigureLink`), and all of this sits next to camelCase members. They should move to one lower-camelCase convention so call sites read consistently and new code has one style to follow.

In this window the constructor calls `TranslateWindowTexts` on itself and its controls. `update()` calls `tr_key` to turn the model's label key into display text, and falls back to `initialProgressText()` when the key is empty. The free functions behind these calls are declared in shared headers in PascalCase or snake_case. That clashes with the Qt-style camelCase used everywhere else. The fix is a plain rename to `translateWindowTexts` and `trKey`, with no change in behaviour. I am renaming rather than adding camelCase aliases, because keeping both spellings would only carry the inconsistency forward.

Every caller has to move with the declarations, or the build breaks. That covers the dialogs, `MainWindow`, `CSysInfoLoader` and this window. Related helpers in the same header go too: the placement functions, `widgetText`/`setWidgetText`, and the LogFont conversions. Some siblings, such as `TranslateWindowText` and `TranslateMenu`, probably still need a look so the header ends up uniform. No new test is needed. A clean compile and the existing translation tests are enough to confirm the labels still resolve.